The shape code's hot paths (the point-on-surface checks, normals, ray intersection, projection onto the surface) each call the out-of-line nearness test on the surface base class. Nearness should be an inline check in those paths so they are cheaper, with exactly the same threshold and behaviour the library has now.

Right now Cylinder::isPtOnSurface, projectToSurface and cylinderIntersectRay call IsNear. The same goes for Sphere and Rectangle. IsNear is FovDelimitedSurface's out-of-line function. It holds a function-local static threshold of 0.1 metre in planet radii, computed from Units::sInvPlanetRadius at the first call. Each near-zero check in the intersection and projection code pays for a call across translation units. I want an inline version in the shared shapes header, next to kEdgeSlack and lerp, so the compiler can fold it into these paths.

The catch is the threshold. It is frozen at the first call, so two separate statics could hold different values if the planet radius changes between their first calls. I avoid that by keeping the one static inside an inline function, which the whole library shares. FovDelimitedSurface::IsNear then simply forwards to it. The static moves into the header, so the Units include moves with it, from the surface source file to the header. Callers in all three shapes switch over, including the qualified Cylinder::IsNear call in the free function. A test should pin down that IsNear and the inline check give the same answer for a difference just below and just above 0.1 metre in radii. It should also pin down that they keep agreeing after the radius changes, whichever of the two is called first.